When a VAT-UE or a VAT-7 is sent or its official receipt is fetched, only that declaration gets the send status, reference number and receipt data. The declarations filed together with it still look unsent: a VAT-UE's VAT-UE/A, /B and /C attachments, and the VAT-ZD notice that goes with a VAT-7. Users then see the same filing as sent on the parent and unsent on the others. The linked declarations should get the parent's send status and receipt data and keep them saved. A refused send or a failed receipt should leave them untouched.

Today StoreSendStatus and ParseReceipt write the status, reference and receipt into the one declaration and then call Save on its session. Nothing reaches the declarations filed with it. A VAT-UE counts its attachments in the fields ZalacznikVATUEA/B/C. Each attachment can be found by type, year*100+month and number. For a VAT-7, the VAT-ZD code already finds the accompanying notice inside GenerujZalacznik, together with the checks that raise the host's errors. I will pull that lookup out into an AccompanyingNotice method that returns the notice, or null when none goes with the VAT-7. GenerujZalacznik and the new send-and-receipt path can then share it instead of each checking separately. FieldAsLong moves out of the VAT-ZD file into the shared header, since the attachment counts need it too.

In CEDeklaracja I will add propagation for the two cases, selected by a LinkedData value (SendStatus or Receipt). Propagation copies with the existing CopySendStatus and CopyReceiptData. Both Save calls get replaced by one helper. The helper saves the declaration's session first, so a notice the build already read there is stored and reopened as stored. It then propagates and saves again. If one attachment cannot be found, those copied before it and the parent stay saved, and the error is raised after that save. Attachments are opened in the parent's own session, so that one save stores them. A refused send or a failed receipt returns before this point, so nothing is passed on.

Tests should check these cases. A VAT-UE with two /A attachments and one /C attachment gets its status copied to all three. A VAT-7 with a notice copies the receipt to the notice. A VAT-7 below version 13, or without a notice, copies nothing. A missing attachment raises only after the earlier copies are saved. A refused send leaves the attachments unchanged.